The conversion engine is looked up under a fixed Linux file name, libpixmera_engine.so, so on Windows, where the module is pixmera_engine.dll, the console conversion job cannot load it and fails. The engine should be found under whatever name the current system gives shared libraries.

Today run_conversion_job joins kEngineModuleName, which is the literal "libpixmera_engine.so", onto private_folder() and checks with file_exists. If nothing is there, it falls back to program_folder() and then passes the path to load_library_symbol. The lib prefix and .so suffix are baked into the constant, so any platform with different naming conventions never finds the file. The window module has the same flaw. I am therefore reducing both constants to the bare name, "pixmera_engine" and "pixmera_ui", and building the real file name once through module_file_name from platform/paths.h. Scattering #ifdef checks at every load site would be the alternative, and I am not doing that.

I compute the file name once and use it for both folders, which keeps the private-then-program order. If loading fails, the error still goes through last_library_error. A test should pin module_file_name("pixmera_engine") to libpixmera_engine.so on Linux and pixmera_engine.dll on Windows. The build presumably still needs checking to confirm it emits those exact names.